The view headers all sit in one flat ui/view directory. Theme files, reusable widgets such as buttons, labels, chips and fields, and page-level views such as the main view and status panel are mixed together. That makes it hard to tell what is a reusable building block and what belongs to one screen. We want them grouped by role. Every include across the code and tests has to keep compiling afterwards.

This test file includes thirteen headers straight from ui/view, including the theme, the icons, the widgets, and status_dot. The headers are moving into subdirectories by role. Theme and icons go under theme. Generic controls like action_button, chip, divider, icon_button, link_button, list_row, note, text_field, text_label and chamfered_panel go under widgets. Screen-specific pieces go under pages. status_dot goes under pages rather than widgets, probably because it is tied to the status panel, which includes it from there. So I follow the new layout instead of guessing by name. I could keep forwarding headers at the old paths, but that would hide the grouping and leave two ways to spell each include. Updating every include is cleaner.

The include list stays sorted, so the order moves to pages, then theme, then widgets. view_test_support.hpp stays where it is. The other tests and the new page sources need the same path updates, and the build file's source lists probably do too. That still needs a look. No behaviour changes. The existing widget tests compiling and passing unchanged is the check that nothing was lost in the move.